When the video finishes playing, the music panel does not redraw the selected track's time fields, option boxes, volume and sliders. Rebuilding the track list also turns the music controls on even when there are no tracks, and the window's mute button is not updated with them. The music panel should show the selected track again after playback, and its controls, mute button included, should be on only when tracks exist.

Right now `refreshMusicListView` and `initmusicPlayer` both call `enableEdit(true)` directly. That is wrong in two ways: an empty list gets live controls, and the switch never reaches the host, so the mute button it owns falls out of step. I'll add a private `switchEdit` that asks `m_host.switchMusicEdit` first and falls back to the local `enableEdit` only when the host doesn't take the call. The list rebuild then passes `!m_musicList.isEmpty()`, and a new item player passes true. Going through the host rather than adding mute handling inside the tool keeps that button's state in one place.

For the end of playback, the controller needs a public way to redraw the panel. I'll add `refreshMusicTimeField(index)`. Since the item player follows the selected track, any index simply shows the selected one through `showTrack()`. Tests should check that the fields show the selected track after `playerDidEnd`, and that an empty list leaves both the controls and the mute button off.